Loading or reloading a controls file currently wipes the state of connected gamepads and the "pads in use" flag, so a player's active controller stops being recognised after a reload. A reload should replace only the key bindings and leave gamepad state alone.

Right now LoadControls starts by calling ResetControls. That call restores the default bindings, clears boundOnLine, empties controlsPath and sets controlsRead to false, all of which a fresh load needs. It also zeroes the pads array and sets padsInUse to false, and that part is the bug. Pad state describes the hardware that is connected at runtime. It has nothing to do with what the file says. So reloading bindings mid-session leaves the game thinking no pad is in use.

I'll split the binding reset into a file-local helper. LoadControls will call only that helper, and ResetControls will call it too before clearing the pads. That way the public reset keeps its full behaviour for anyone who wants a complete wipe. The other option is to save and restore the pads inside LoadControls, which is clumsier and easy to get wrong. I should also check the other callers of ResetControls to see whether any of them really only meant to reset bindings. A test should set padsInUse and some pad data, call LoadControls, and assert the pad state is unchanged while the bindings come from the file. A second test should check that ResetControls still clears everything.